The whole-system test helper that types a command on the terminal only checks that some clock line appears. It does not check that the clock has moved past the previous command, so records from successive commands can share a clock value. Each tap should land on a distinctly later minute, and the test should fail clearly when the terminal clock is not advancing.

The helper polls up to 100 times, 100ms apart, while `newestClockMinutes(terminal.output(), mark)` is not greater than `lastTapMinutes`. Afterwards it just stores whatever it read and asserts that the value is greater than zero. So if the loop times out without the clock moving, the test carries on with a stale value. The check also stops at the minute the terminal shows. The clock moves in 8-minute ticks, and one more tick can come between that reading and the moment the record is stamped. The next wait would then accept a clock that only equals this record's time.

I'll read the value into a local and assert it is strictly greater than the previous `lastTapMinutes`, failing with "the terminal clock does not advance". Then I'll store shown + 8, so the next command waits until the clock is past any tick that could have stamped this record. This still covers the very first tap, because the same assertion requires a clock later than the starting `lastTapMinutes`.